When a pass writes MAC addresses (with -m or --mac-p0), nothing stops it from storing an address that another port of this card, or of another card, already holds. It also gives no sign when --mac-p0 leaves some ports without any address. Duplicate MACs break networks. Such writes should be refused before anything is written. Operators also need a hidden opt-in, --allow-duplicate-mac, to store the address anyway.

Today the option table gives hidden flags such as --replace-identity and --if-changed, but nothing governs MAC uniqueness. In run_device_sequence, the addresses from --mac-p0 and -m go to flash with no check against the MAC tables of other ports or cards. I will add a hidden CONV_FLAG row, allow_duplicate_mac, backed by a new int in settings_t, so users can override the refusal by name. The refusal message points at that flag. The check itself compares the table after the run against the addresses the pass gives. It runs before the first write. With --reset-cfg the table it starts from is erased. With --restore-cfg the table is read first. Otherwise the table from the load serves.

I keep this as a refusal with an explicit override, not a warning alone, because a silent duplicate is worse than a stopped pass. Ports that --mac-p0 leaves without a MAC only get a warning, on stderr and in the JSON notes. That changes the concurrent-runs test: its --ports 2 of 4 on an erased card now expects two warning lines. Tests should pin down the refusal, the override, and the warning text.